In a right-to-left report or form, boxes holding text with no letters, such as numbers, dates or signs, come out wrong: a negative number like -2 prints as "2-". Such text should read left to right. Each box should still align the way the page does.

The prepare function sets the layout's text direction straight from the rtl flag, so every box on a right-to-left page is laid out right to left. For strings made only of digits, punctuation and signs, the bidi algorithm then places the leading minus sign after the number. Dates and other separators probably suffer the same way. The alignment comes from qtAlign(align), which is independent of the direction. That means I can change only the direction and leave the box's alignment as the page wants.

I'll decide the direction per text. If rtl is off, nothing changes. If rtl is on, I scan for any character whose direction is L, R or AL. If there is one, the text keeps its right-to-left direction. If there is none, it goes left to right. Strings that mix Persian words with numbers keep their current behaviour. An empty string falls to left to right, which is harmless.

A test should check three cases on an rtl page. "-2" lays out with the minus first. A Persian string still runs right to left. The alignment is unchanged in both.